When a private message names more than three recipients (for example "/msg #1,#2,#3,#4 text"), the server still logs it as if the third recipient were the end of the list. Such a message should still reach the first three recipients, but it should not be written to the chat log. A plain list of up to three recipients should be logged as before.

Today parsePrivateMessage keeps at most three tokens and throws away anything after a third comma. Both handlePrivateMessage and handleAdminPrivateMessage treat reaching the last stored recipient as the end of the list and log there. Once the list has been cut short, the handlers cannot tell "#1,#2,#3" apart from "#1,#2,#3,#4", so the cut-short list gets logged too. The parser is the only place that knows whether the final token was really taken or was dropped because the list was already full. So I will have it report that on PrivateMessage as a flag, set only when the trailing token is stored. Having each handler scan the line again for commas would repeat the parsing rules in two places.

The edge cases need care. "a,b,c, hi" drops an empty trailing token, so the flag stays false. "a,b, hi" stores an empty third token, so the flag is true. A token that ends the list by reaching 12 characters still counts as the end. An empty list reports false. Both handlers have to check the flag as well as the position of the recipient. Tests should cover the flag in the parser cases and whether a three-name list and a four-name list get logged, in both the relay path and the admin path.